The analysis tools tell the user about a system only through sweeps and trajectories. Nothing lists the fixed points of the current equations: where they are, and whether each is a saddle, a saddle-focus or stable. Nothing shows where those points sit on the plot either. The Analysis menu should offer an equilibria window that lists them and can mark them over the current plane without altering the drawn picture. The stability map should also report the full Lyapunov spectrum and the Kaplan-Yorke dimension at its cross. Both need GUI tests.

The tests in this file drive the real dialog. They select a record, send a menu command, find the side window with findChild, wait on its labels and inspect what it shows. The stability-map test checks the progress bar, the status text "Done." and the button states, then moves on to the plot title. It says nothing about exponents at the cross, because the map window has no place to show them. There is no test for equilibria, since the Analysis menu has no such item and the plot window cannot draw anything that is not in its pictures.

For the map, I am adding a word-wrapped label, m_pSpectrum, beside the plot. A second CRunner, tied to the Cancel button, computes LyapunovSpectrum from the sweep's base cell. The label shows "computing" until the result arrives, then "per unit model time; Kaplan-Yorke dimension ...". The spectrum can take longer than the map, so the test should wait until "computing" is gone, with a generous timeout, and only then check for that phrase. Checking the phrase pins down the Value outcome. Matching exact numbers would be brittle.

For equilibria, the obvious route is to draw rings into the plane's picture. I am not doing that. The pictures belong to the animation worker, and stamping into them would survive a redraw and corrupt the record's image. Instead, CDrawWnd keeps a vector of CPlotMark and paints them in paintEvent after m_screen, outside the screen mutex. PixelOf projects each mark with the record's own zoom and centres and the plotter's cos and sin, the same way the drawing pass does. Points with no pixel are skipped, and so are points far off-surface, more than 100 pixels outside it. Unstable points get a white ring of radius 5. Stable points get a filled green ring. The host's MarkPoints override hands the marks to the draw window. CloseSideWindows must delete the equilibria window and null the pointer alongside the others.

The test uses Lorenz, record 2, where the equilibria are known in closed form. The origin is a saddle, and the two points (±sqrt(b(a−1)), …, a−1) are saddle-foci. The table should have three rows, ordered so that column 0 runs −q, 0, +q, and the type in column 3 should match. The status should read "3 equilibria: 1 saddle, 2 saddle-focus."

The marking assertions are the real contract. After the box is checked, the window should hold three marks. At each mark's pixel plus five to the right, scaled by devicePixelRatio, the grabbed image should be white. The grab should differ from the one taken before, and Surface().Picture(m_nPlane) should equal its earlier copy, which proves nothing was drawn into it. After unchecking, the grab should equal the original exactly.

A few edge cases still need a look. One is HiDPI scaling, which the devicePixelRatio factor covers. Another is a plane index outside 0..3. A third is whether a running animation could change the grab between the two snapshots. That last one probably does not apply while the plot is static, but it is worth confirming.